A string parameter can be set to a text longer than the stream format allows, but a state or preset that holds such a text is refused when read back, so the value is effectively lost. Texts stored as string parameters should instead be cut to the longest start whose UTF-8 form fits within that limit. The cut must never split a multi-byte character, and it must agree exactly with how the text is later written as UTF-8. Texts already within the limit must stay untouched, and the UTF-8 encoding itself must produce the same bytes as today.

Today `CString::toUtf8` decides each character's encoded width inline, in one if/else chain. Values below 0x80, or negative when read as `i32`, become one byte. Values below 0x800 become two bytes. Surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF are skipped. Everything else takes four bytes from 0x10000 up and three bytes below that. Nothing else in the string class can tell in advance how many bytes a text will take. So `CAudioParamData::addString` stores whatever it is given, even a text whose encoded length exceeds `kMaxStreamString`, and that text then fails when a state or preset is read back.

I want a way to take the longest start of a string that fits a byte budget. The rules that prefix uses must match the encoder exactly, or the cut would be off by a character. So I am pulling the width decision out into a helper, `utf8Width`, which returns 1 to 4, or 0 for a character UTF-8 cannot carry. `toUtf8` then uses that helper and switches on the width to write the bytes. The new prefix method adds up widths and returns `mid(0, i)` as soon as the total passes `maxBytes`, or the whole string if it never does. I considered encoding the whole text and trimming the bytes instead. That builds the full buffer, can cut a sequence in half, and needs a decode to get back to a string. Cutting by character count is simply wrong for multi-byte text.

A few edge cases follow from this. Characters of width 0 cost nothing and stay in the prefix; `toUtf8` drops them later anyway. A budget of 0 yields an empty string unless the text starts with such characters. The count excludes the terminating zero that `toUtf8` appends. I still need to check whether `kMaxStreamString` is meant to include that zero byte. Then `addString` passes its text through the prefix before creating the item.

Tests should cover several cases:
- ASCII text exactly at the limit is kept whole.
- Text one byte over the limit loses its last character.
- A two-, three- or four-byte character straddling the limit is dropped whole.
- Surrogates add nothing to the count.
- `toUtf8` output stays byte-for-byte identical for all width classes and for negative values.